On the entry screen, the same TC identity or tax number can be typed into two owner panels, and nothing warns the clerk. The save keeps only one owner row per number, so the two panels silently merge into one owner, and the later panel's details win. The identity box of each panel holding the shared number should be marked as a typing doubt, with a reason that names the other panel. That reason should also appear in the list of values to review after saving. Both marks should clear once the numbers differ.

Right now the Identity check in TypingGuards::findings looks only at its own panel. It asks rules::identityNumberDoubt about the number and that panel's owner kind, and nothing else. A number repeated across panels passes with no mark. The clerk only finds out later that one owner's details are gone, because the save keeps one owner row per number.

I'll extend the Identity case. After the existing doubt, it compares the trimmed number with the trimmed text of the other owner panels, indexes 1 to 3, skipping its own. On the first match it adds a Turkish reason naming that panel's number. The reason says the save will make the two panels one owner and keep the later panel's details. If there is already a reason, the new one goes after it with "; ". Trimming matters, since a leading space should not hide a duplicate. An empty number never matches. Because the address of the identity box is now needed in more than one place, I'll move the expression from boxes() into a small helper and use it in both.

Marking is the harder part. A duplicate is shared state, so changing panel 3 has to update panel 1 as well, both when the duplicate appears and when it goes away. apply() stays the entry point and applyOne() holds the current body. For an Identity group, apply() re-runs applyOne on every other Identity group, passing that group's identity box as the "left" box. That box must be passed as left because apply skips adding a mark to an empty box the clerk has not reached yet. These boxes are not empty when they match, so the mark lands. The new declaration goes in the header next to apply.

The test types 10000000146 into panel 1, which stays white. Then it types the same number with a leading space into panel 3, and both panels should turn to the warning colour. The saved review list should end with one line per panel, each naming the other panel. Changing panel 3 to a different number should turn panel 1 white again.